Two problems show up in the editor's signal handling. If the editor is ended by a signal while a play-test is running, for example when the game itself sends the editor SIGTERM, the launched game keeps running on its own after the editor exits. Also, at start-up the editor lists rescue copies in maps/ by name only, so a folder whose name starts with ".sauvetage-" is reported as a rescue copy. The game should end together with the editor, and only real files should count as rescue copies, so players are not left with a stray process or a false warning.

Today the signal tests count rescue copies with listerDossier("./maps", ".sauvetage-"), which matches names by prefix and returns bare names like ".sauvetage-a". The editor's start-up warning probably uses the same kind of prefix match, so a directory such as maps/.sauvetage-dossier would be named in it as if it held a map. I want one listing of rescue copies in the editor, in sauvetage.h, that keeps only regular files and returns paths like "maps/.sauvetage-a". The test should then call that same listing instead of re-deriving it. That way the warning, the numbering of new copies and the test all agree, rather than the test carrying its own prefix logic that could drift from what the editor uses.

The second need is the play-test. F5 starts the game as a child, here a "vorna" script in the working directory. If that child signals the editor, the editor runs its usual shutdown and the child is left behind. The shutdown path has to end the running play-test game as well, not just write rescue copies and exit. I still need to check how the child is started and kept, and whether ending that one process is enough or its whole group should go. The script in the test only needs its shell ended before the sleep finishes, because the shell is what writes fini.txt.

For the new case, the script runs `kill -TERM $PPID`, sleeps 3 seconds, then writes fini.txt. The case is marked as a real signal, so the exit status must be 128 + SIGTERM. The map is opened and Return pressed, but no copy is expected (secours is nullptr) and a.txt stays at its 3 records. The lambda adds 1000 to the frame it returns because the signal now comes from the child at a moment the script does not control, so the case needs a wide bound there.

In the fixture, I create the directory maps/.sauvetage-dossier alongside the old rescue file, so every case sees it. For every case, the stderr output must not mention ".sauvetage-dossier". The existing message about maps/.sauvetage-a must still appear. The count check should be 2 when a copy is written, and exactly {"maps/.sauvetage-a"} otherwise.

The test should pin down four things. The game never gets to write fini.txt, and I check this after the editor returns, for all cases, which is harmless for cases without a play-test. The folder is ignored by both the warning and the listing. The exit status reflects the real signal. The frames-to-exit bound still holds. sauvetage.h must export the listing, and the file needs sys/stat.h for chmod on the script.